The 3D view currently owns the whole DXF import flow for the mass element's outline. That includes the file dialog, the file checks, the reading with a wait cursor, the placement dialog and the memory of the last placement. Because of this, the view depends on dialogs, the file system and the application cursor, and its tests have to script all of that through the view. The view should only be told which outline to draw and where. The importing should happen at the application level and be triggered by the Import Geometry menu command.

Today CQUAVView::importGeometry does a lot. It checks that a model exists and calls chooseGeometryFile. It rejects anything that is not a regular file, reads it with readDxf under a wait cursor, and seeds a DxfPlacement from the centre of gravity or from lastPlacement_. It then calls choosePlacement and finally replaceGeometry. A cancelled placement drops any outline already shown. The static askGeometryFile and askPlacement helpers pull in QFileDialog and DxfPlacementDialog, and importGeometry pulls in QApplication, QFile, and the filesystem and fstream headers. That is application workflow, and it does not belong in a rendering widget. It is also the reason the tests have to plug two std::function hooks into the view.

I'll make the view's one entry point public. replaceGeometry becomes setOutline(geometry, placement), which hands the geometry to renderer_.setGeometry and calls update. dropGeometry calls setOutline(nullptr, {}). I'll remove the chooser hooks, the static dialogs, importGeometry and lastPlacement_, along with the includes that only they needed. The messages member stays because other view actions still use it, so its comment changes from "asks" to "tells". I'm not adding a hook on the view that a controller could call instead, because that would keep the dependency pointing the wrong way. CMainFrame gets a GeometryImport member, exposed through geometryImport() so tests can reach it. cmd::ImportGeometry calls geometryImport_.run(*view_, doc_.model()). The existing behaviour should move over intact: the "質量要素がありません" and "ﾌｧｲﾙが開けません" messages, rejecting folders and devices, the centre-of-gravity default, remembering the last placement, and cancel removing the outline.

The GL view test can no longer drive the import through the view. It should set an outline through setOutline, or through the new import class, and then check three things: hasGeometry, the white crankshaft line in the grabbed frame, and a click on it picking the mass element. It should also check that dropGeometry clears the outline and that losing the model still clears it on the next frame. The dialog-path cases probably belong in a test for the import class itself.